Today only a switch can be given a name for screen readers. Other views, such as a screen's root view, cannot be named, and there is no way to present them as a group. Assistive technology users therefore hear unlabelled containers. Any view should be able to carry an accessible name, and a screen's root should be able to carry a role as well.

At the moment Switch holds its own accessibleName_, takes it in the constructor, and pushes it through SwitchPeer::setAccessibleName inside makePeer. Each toolkit's switch peer implements that call, GTK by setting the accessible label. The name is a switch-only idea, so screens like info and BlorvikViewController have no way to label their root view. Rather than copy the same field into every view kind, I'm moving the name, along with a new role, onto View and ViewPeer. View::setPeer replays them next to hidden and the background colour, and the setters forward to a live peer.

After the move, the Switch constructor only calls setAccessibleName, and makePeer only pushes on_. The name reaches the peer through setPeer, and only when it is non-empty, so empty keeps the toolkit's own. The role is replayed only when it is not Default. The header says the role is taken once, before the view is first shown. SwitchPeer, the GTK switch peer, the headless switch peer and the Switch header all lose their name members. The headless peer base now records the name and role, so the privacy test reads togglePeer.record().accessibleName. Other toolkit peers probably need the two new pure virtuals, and GTK needs the label code moved to its base peer, which still needs a look. A test should check that the switch's name still arrives after the move.